The grid control renders numbers badly in narrow columns. The style leaves a wide margin around the text, so a three-digit number has no room in a 25-pixel column. It is then elided or cut off, and a clipped "1000" reads as a different number. Header texts get elided as well.

Tab should also move focus to the next control, as it does everywhere else in a window, and should not step through cells. The arrow keys should still move between cells.

Wanted: numbers always show whole, narrowed if they must be. Other text is simply clipped at the cell edge.

The grid currently installs a delegate that does one thing: it makes fixed-column cells look like header cells and keeps them from showing as selected. Cell text is laid out with the style's own horizontal margin, and the default elide mode applies, so narrow number columns lose their digits to an ellipsis. Tab key navigation is left at the item view default, which means Tab moves from cell to cell and focus never leaves the grid.

The cramped text comes from the style. Item views keep the focus-frame horizontal margin plus one pixel clear on each side of a cell's text. I'll wrap the style in a QProxyStyle that returns TextMargin − 1 for PM_FocusFrameHMargin. That gives a classic grid's single pixel each side. The header still asks the real style for its margin, so its height and look stay unchanged. A widget does not own its style, so rather than leak one style per grid I'll keep a single instance, parented to the application and held through a QPointer. That way it is rebuilt if the application object goes away between test runs.

A tighter margin alone won't fix "1000" in a tiny column. Elision is wrong for numbers, because a partial number is a different number. I'll turn eliding off on both the view and the horizontal header, and rename the delegate to something broader, since it now does more than the fixed column. In paint it measures the text with QFontMetricsF against the cell width minus twice the margin. If the text fits, or there is no room at all, or the text is not a decimal number according to textfile::decimalNumber, it paints as before and the cell clips. Otherwise it copies the option and scales the font stretch by room/width. It starts from the font's own stretch, or Unstretched when that is AnyStretch, and never goes below 1. It also refreshes the option's fontMetrics so layout agrees with what is painted. I could have shrunk the point size instead, but that changes the text's height and baseline; stretch keeps the row looking even. It relies on the font honouring stretch, which may not hold for every font, so this needs checking on the bundled fonts.

Edge cases: room at or below zero must fall through, or the stretch computation breaks down. Negative numbers and decimals depend on what decimalNumber accepts, and that function needs a look. Text that isn't a number, such as names, stays clipped, not narrowed. Turning off tab navigation also affects the windows hosting grids. Their tab order and any Tab handling should now flow past the grid, and the main window's keyboard work (Tab to the scroll bar, shortcut keys) goes along with it.

A test should paint the grid into a recording paint device and check two things. First, an over-wide number in a narrow column is painted within the cell's span, never elided. Second, a long word is painted as is and clipped. Keyboard tests should confirm that Tab leaves the grid for the next control while the arrow keys still move the current cell.